A new row saved through a data set gets wrong or doubled keys when the insert statement uses the key parameter more than once. One example is a code built as 'S-' || :KEY. The whole row, and any value computed from the key, should carry one single key.

Also, changing the generator or the insert or refresh SQL after a save has been prepared should not leave a stale save in use.

Today `returningInsert` decides to draw the key inside the save block whenever the insert has the key parameter at all. Each occurrence of that parameter is replaced in turn, so an insert using :GEN05_KEY twice probably draws the generator twice. The row then stores mismatched values. I'll count the key's uses with `replaceParameters`, comparing names case-insensitively, and let the block draw the key only when it is used exactly once. Otherwise the key is drawn beforehand. The other option, rewriting every use to share one drawn value, is heavier and probably not supported in every target.

Reset handling is scattered. `setRefreshSql` resets `m_insert` but not `m_saveBlock`, and `setGenerator` resets nothing. I'll add `dropInsert` to clear both, and call it from the insert, refresh and generator setters.

`m_refreshedIndexes` duplicates what the block already holds, so `takeSaved` will read `block.refreshedFields` directly.

`writeInsert` should throw when `executeSingleton` returns no row.

A test should post through such an insert and check that the key and the computed code agree, both in the buffer and on the server.